When the card library is opened on a folder, or switched to another one, the list stays empty until the whole folder tree has been scanned again. For a large collection that wait is noticeable every time, even though the cards are usually the same as last time. The wanted behaviour is to show last time's listing for that folder at once and then quietly bring it up to date once the fresh scan finishes. A damaged or missing kept listing must never show a partial list.

Today `CardLibraryView::sltRescan` starts a background runnable that calls `CardScanner::scan` and posts the result to `takeScan`, which rebuilds the model. Nothing is remembered between sessions, so every `showFolder` pays the full scan before anything appears. I plan to keep the sorted scan result on disk, one file per folder and subfolder setting, under `CardLibrarySettings::cacheFolder()`. Only a newly chosen folder posts the kept listing as a "first sight", before the real scan runs. A plain rescan of the same folder does not. The fresh scan is written back only if it was not cancelled and the folder is not empty.

The first sight must not decrement `m_busy` and must not start duplicate finding, because the real result still follows. If the real scan matches what is on screen and no groups are shown, I skip the rebuild and only refresh the watches and the count, so nothing flickers. I sort the fresh scan with `CardEntry::nameLess` so that comparison is meaningful. Keeping the listing in a separate file, not in the settings store, keeps it cheap to write and easy to throw away.

The test in this file has to pin down the storage contract. `fileFor` must differ between the with-subfolders and without-subfolders cases. A write followed by a read must return the same cards, including a non-ASCII name, and the same folders. A truncated file must make `read` fail and leave the output untouched, not half-filled. A missing file must also fail. In the benchmark, "busy" no longer means "nothing shown", so it should measure the listing time and the first-screen time separately.